The FreeRTOS firmware test on QEMU still drives gdb through the old step-script interface: it builds a list of steps, asks gdb to print values in hex, gets back a list of stops and a list of printed strings, and then parses each string as a number and matches stops by position. Other firmware tests are moving off that style. This test should express the same breakpoints and reads as labelled operations, and check stop addresses and read words by label, so that no value is matched by position or parsed out of gdb's text.

Today the test fills a QemuGdbScript with Delete, Break, Continue and Print steps and hands it to qemu_gdb_run with a 60000 limit. It then asserts that exactly one more stop than kStops came back, compares each stop's pc by index, and runs strtoul over every printed string to build the values it gives to expect_values. Prints carry a "/x" prefix only so that the strings are easy to parse. The outcome depends on the order of stops and on gdb's print format.

I will build a plain vector of QemuGdbOp, with operations named "delete", "break", "continue" and "print", and give each a label where I need its result. qemu_gdb_ops fills a QemuGdbRec that maps labels to 32-bit words. Each continue at a kStops entry gets the label "s" plus its index, and I compare that entry against the single expected address. The final conditional stop on record_value gets an empty label because only its prints matter. With words coming back instead of text, the "/x" prefix goes. One error string replaces the error and the transcript. I still need to check whether the helper applies its own timeout now that the test no longer passes 60000.

Order is the subtle part. expect_values needs the values in the order they were printed, but the record is keyed by label. So each print label is "v" plus the op index, padded to two digits by snprintf into an 8-byte buffer, and the labels sort in op order. That holds only while the op count stays under 100. A three-digit index would sort out of place, so I will keep the count in mind if stops are added. Only labels that start with 'v' are gathered, so the stop labels never mix into the values. The words of a multi-word print are appended in order.

The test must still confirm that every listed stop is reached at exactly its address. It must also confirm that the totals read after the hundredth message pass expect_values with 100. The stop count is no longer checked directly. A missing stop shows up as an empty record under its label, which fails the comparison.